Several source files each define their own private helper for clamping a value into 0..1. The copies differ slightly in type (float or double) and in how they are written. This is duplication that can drift: a fix or a decision about odd inputs such as NaN made in one copy does not reach the others. I want one shared clamp used everywhere, so that every caller maps out-of-range and NaN inputs the same way. Colour encoding, slider values and export codes should come out as they do today.

In this file, `Clamp01` takes a double. It returns 0.0 when `!(v >= 0.0)`, so negatives and NaN both become 0, and it caps anything above 1.0. It guards both ends of `SrgbEncode` and the inputs and outputs of the two swatch conversions. Other files carry their own versions. Some test `!(v > 0.0)`, the export one uses a nested ternary, and two take and return float. Every copy I can see sends NaN to 0 and clips to 1. None of them is wrong, but the same helper lives in many places, and nothing ties the copies together.

The shared header, platform/numeric.h, provides `Num_Clamp01`, and I will use it everywhere. I will not pick one of the local copies and export it, because a platform-level numeric header is where a cross-module helper like this belongs. The engine and UI code already include platform headers. The shared function has to keep NaN mapping to 0. Several call sites depend on that, such as `HgEvalColour` on unchecked input and `ToCode` turning a value into a 16-bit code, and I need to check that it does. It probably also needs a float form. The engine and cast-slider callers pass floats and store floats, while the swatch helper adds an explicit `float(...)` around a double result. One small difference is that this file's test keeps -0.0 as -0.0, and the `> 0` variants return +0. That should make no difference to `lround` or the pow calls.

In the tone-points file the hand-written ternary between `lo` and `hi` becomes `Num_Clamp`. That is only valid under the existing `lo <= hi` guard. Tests should check that NaN, negative values, values above 1, and the exact endpoints give 0, 0, 1, 0 and 1 for both float and double. They should also check that `SrgbEncode` still gives 0 and 255 at the ends.